The game record stores each position as parallel arrays: the board, both hands and four clock values, each indexed by record number. A second per-entry shape, used for kifu file lines, duplicates the same data with its clocks held as whole-second integers. Every reader and writer copies field by field between the two shapes, so the copying is repeated in several places and can drift out of step. The record should hold one self-contained entry per index, the same shape a file line uses, so that saving, loading, replay and tests all handle a position as a single unit.

Right now Kiroku keeps KIFU_BAN, KIFU_SITA_MOCHI and KIFU_UE_MOCHI, plus four clock arrays, all sized KIFU_MAX + 1. The private helper 保存 in this file copies a Kyokumen's board and hands into those arrays cell by cell. The kifu file code's 設定_棋譜局面 and 取得_棋譜局面 do the same copying between the arrays and KifuKyokumen, converting the clocks to and from a long jikan[4]. Replay reads KIFU_UE_JIKAN_ATO and the other clock arrays directly. So one position is spread over seven arrays, and the same loops are written out at least three times.

I am replacing all of that with an array of entries. I am moving KifuKyokumen into the record header and giving it double clocks named sita_mae, sita_ato, ue_mae and ue_ato. That lets the record store exact seconds, and 設定_棋譜局面 becomes a plain assignment. The whole-second rounding that 取得_棋譜局面 used to do on the way out stays in that function, and the line writer now does it itself by clamping whole_seconds of each double. When a line is parsed, its integer clocks become doubles. I am adding a defaulted operator== so the tests can still compare parsed lines against whole entries. The other choice was to keep the integer jikan and give the record its own separate struct. That would keep two shapes and keep the conversion code, which is the problem I am trying to remove.

I am adding two free functions here: entry_of builds an entry from a Kyokumen's board and hands with zero clocks, and put_entry goes the other way. put_entry also has to recompute SITA_MOCHI_KEI and UE_MOCHI_KEI with 調査_持駒数. An entry holds no totals, and if they were left stale, any code that trusts them would go wrong. That is why this file now includes core/moves.h. 保存 becomes entry_of plus the four clocks, and 手順保存_着手後 reads the previous entry's sita_ato and ue_ato. 変換_数字から文字 goes away along with its <string> include here. Any remaining callers still need checking, and the header no longer needs com/com.h. The replay screen now reads clocks through TAIKYOKU.kifu.entries, and 調査_移動結果 passes entries[n-1].ban and entries[n].ban.

The tests should cover these cases. A record written and read back gives equal entries. A clock with a fractional part is reported in whole seconds by 取得_棋譜局面 and is written to a file line in whole seconds. Short or overlong lines still yield a zero ue_ato and the right board. put_entry restores the hand totals. The kifu-file fixture's reset now clears KIFU[n].ban and sets KIFU[n].sita_ato instead of the old arrays.